When a quick click arrives with its press and release in one frame, it does not act everywhere. The same goes for a click right after the pointer jumps, or for two keys typed within one frame. The GUI, tools, explore markers, workers and chest can miss it or act at the wrong spot. Every press should count once, in order, at the pointer position where it happened, however slow the frame is.

Today pumpEvents drains the whole SDL queue in one step. A release that follows a press in the same step is deferred to the next pump through m_pressedThisPump and m_releaseNextPump. That rescues only the single-button, no-motion case. The input state holds one key press and one button press per step and reads the pointer once, at the start of the step. So a second key press overwrites the first. A button that comes with a motion in the same step also acts before the hover widget has moved there, and the GUI updates its hover only while no button is held. Patching more deferral bits would not keep events in order. I would rather stop pumping at the first event the step cannot take, keep that event in m_held, and leave the rest in SDL's queue so their order holds.

holdsBack decides what has to wait. A key down waits if a non-system key already went down this step. A button down waits if a button already went down. Any button event waits if the same button already changed this step, or if its position differs from either of the last two step pointer positions, since the pointer has to reach the spot one step before the button acts there. Buttons outside 1 to 3 pass straight through. A held button event sets m_mouse, so the next steps move toward it. The destructor frees m_held, and SDL_Event has to be forward-declared in the header. Tests should cover tap and tapThroughWindow for widgets, tools and world objects, plus the sequence of clicked, held and position values in the window tests, with a settle between cases to empty the queue and anything held.